Loading or re-sorting a large batch of results is slower than it should be. Checking whether a row has a blank name builds a trimmed copy of the name on every call. It is asked for many rows, repeatedly, so the check should give the same answers without that cost.

Today `Row::nameless()` answers with `name.trimmed().isEmpty()`. `trimmed()` builds a new QString for any name with leading or trailing space, just to be tested and thrown away. The check is probably called per row in filters, counts and sorting, so the copies add up. This belongs with the other hot-path work: caching each pupil's counted row and reading the clock once per round instead of once per row. I want the same answer with no copy. Scanning the characters with `std::all_of` and `QChar::isSpace` does that, since `trimmed()` strips by the same whitespace test.

The edge cases must match. An empty name gives an empty range, and `all_of` returns true, just as `isEmpty()` did. A name of only spaces, tabs or newlines is still nameless. Unreadable rows still return false before the scan. Nothing else has to change, but `<algorithm>` must be included. A test should pin down empty, all-whitespace (including tabs and non-breaking space), a name padded with spaces, and an unreadable row with an empty name.